Callers can only get a Lexer's tokens as a whole vector. A parser that reads incrementally needs to pull one token at a time from a lexer it holds. Each token must keep its exact span, and each newline or `;` must come back as its own token rather than being merged with others.

Right now the public `tokenize()` just forwards to `tokenize_until_end()`. That helper is also what `lex_interp` calls for the code inside an interpolation. The helper reserves `(end - pos) / 4 + 1` tokens up front. That estimate suits a whole source file, but it is a poor guess for a short interpolation body. I'd rather hand the capacity in as an argument. `tokenize()` keeps the four-characters-per-token estimate and `lex_interp` passes 0, so only the whole-file path reserves. The sentinel `kNoChar` currently lives in the chars header. Moving it onto `Lexer` lets the lexer header drop that include. Separately, `keyword()` can return early for names whose length falls outside 2 to 6.

The test should drive a lexer one token at a time over `a  \n\n; b` for six reads, checking each read succeeds. It should pin three things. Blanks are skipped, so the first Newline sits at line 1 col 4. Each newline is its own token: line 2 col 1, then the `;` at line 3 col 1, which also reads as Newline. Finally `b` comes at col 3 and Eof at col 4, which checks that the reads don't collapse consecutive separators.